When the field tool runs across several processes, its closing summary gives only aggregate figures: process count, threads, an imbalance ratio, total bytes sent and the exchange time. That is not enough to see which process is slow, overloaded or using a lot of memory. I want the summary to also print one line per process, in rank order. Each line should give that process's leaves, points, share of the work, near pairs, time for local expansions, evaluation and exchange, data sent and message count, and peak memory. This is how partition balance and communication cost get diagnosed.

At present, in field_fast, the branch taken when nranks > 1 exchanges per-point results, records st.t_exchange and st.bytes_sent, and leaves it there. Each process knows only its own figures, and the stats struct holds only aggregates. To report per-process rows, every process has to share its numbers, because the tool's output may be written by any rank. I'll add a vector of per-rank records to FieldStats so that every process holds the full table in rank order. The header will then need to include vector.

Inside the same nranks > 1 block, after the exchange, I'll pack ten doubles per process. These are leaf_end - leaf_begin, own, near_pairs, bytes sent, the change in messages_sent since the exchange began, the process's work share, t_local, t_eval, t_exchange and peak_resident_bytes(), which comes from a process-memory header. I'll use one allgatherv with a count of 10 for every rank. Encoding the integers as doubles keeps it to one collective instead of one per type. The counts stay well inside the exact range of a double. Because messages and bytes are captured before this gather, the row describes the exchange itself, not the gather. The work share is part.work[me] divided by the summed work. It falls back to 0 when the total is zero, so it never divides by zero. Single-process runs skip all of this and leave per_rank empty.

The tool's report gains a loop over per_rank, and its buffer doubles to 320 bytes so that the longer line is not cut off by snprintf. A test with two or more ranks should check several things. per_rank should have nranks entries and be the same on every process. The work shares should sum to about 1. Each rank's bytes_sent should equal what that rank measured itself. One rank should also yield an empty vector.